The archive tool only accepts the long command words (list, test, extract, pack). People who know the old DOS archiver type its one-letter commands (l, t, x, a) and get "unknown command". There is also no way to look at a single member's contents without extracting it to disk first. I'd like the short letters to work as aliases, with l and t also accepted in capitals. I'd also like a new print command, p or print, that writes the named members' bytes to standard output so they can be piped or compared directly. Other words should still be rejected.

Today `main` takes `args[0]` as a string and compares it against "pack", "list", "test" and "extract". Anything else falls through to the "unknown command or arguments" message followed by the usage text, with exit code 2. So l, t, x and a are all rejected, and the only way to get at a member's data is `Extract`, which always writes files under a destination directory.

I want to move the word-to-command mapping out of `main` into its own small parser that returns a `RarCommand` enum. That lets a unit test check the mapping directly without spawning the binary. It also keeps `main` as a dispatch on enum values instead of a growing chain of string comparisons with alias pairs. The table should accept "list"/"l"/"L", "test"/"t"/"T", "extract"/"x", "pack"/"a" and "print"/"p". It must reject the empty string, "e", "lt", "tests" and "-t", so that near-misses are not silently accepted as aliases. Since `command` is no longer a string, the error message has to print `args[0]` itself.

For printing, I'll add a `Print` function. For each wanted name it calls `RarReader::Extract` with a null destination and asks for the bytes through the data and size out-parameters. It writes them to stdout with `fwrite` and then frees the buffer. A member that fails to extract gets a message on stderr, counts as a failure, and does not stop the remaining members. A short write also counts as a failure. If anything failed the exit code is 1, matching how `Extract` reports failures. Dispatch requires `args.size() > 2`, so "p ARCHIVE" with no member falls through to the usage error instead of printing nothing. The existing ordering stays: pack is checked before the `args.size() < 2` guard, so "a" behaves exactly like "pack" there. The usage text has to list each alias next to its long form and describe the print line.

One thing I still need to confirm is how `RarReader::Extract` behaves with a null destination. I assume it returns a malloc'd buffer that the caller frees with `std::free`; the reader's contract needs a check. Members of solid archives are fine, since the reader unpacks the earlier members as it goes.

For tests, a table-driven case should pin every accepted spelling and the rejected ones above. A second fixture should use the already built tool, write a solid three-member archive, and run it through the shell. It should check that "l" and "list", and "t" and "test", exit 0 with identical output that contains every member name. It should also check that "p" on a member produces exactly that member's bytes, and that a missing member yields exit code 1. The tool-level test should skip when the binary is not built, rather than fail.